Scanning a document currently builds and keeps a full table plan for every table it finds, even short ones. Most of those plans are never written, because such a table stands in a group's cells, for instance. When a table's rows were kept, they are also copied into the document's arena. This wastes memory and time on large inputs. The scan should keep only what the writer is likely to need, and the output should stay the same.

Today take_plan builds a TablePlan in the document arena for every table the scan adds. When the analysis recorded its rows, take_plan copies the cells, row ends, list lengths and names into the arena with copied_into. It then calls forget_rows and tells pool_ to count the kept bytes again as the plan's. So each kept row set exists twice for a moment, and we pay for the copy. The scan is going to plan a table during the scan only when its text is at least least_planned long. Short tables get no plan, and the writer plans them again from their own text. That means only long tables reach take_plan, and there are few of them. So I can hand over seen_ itself: move it with std::exchange into a new vector of SeenRows on DocumentPlan, and point the plan's KeptRows spans into it.

The spans must stay valid as the vector grows. They point at the SeenRows members' own storage, which moves but is not reallocated when the vector's elements move, so that holds. Probably worth a second look anyway. Because the rows are handed over, not copied and forgotten, I reset kept_bytes_ to zero rather than call forget_rows. That leaves the pool's count as the plan's. I need to check that pool accounting still matches. The return type becomes const TablePlan*, since the caller no longer sets end (the end now lives in the DocumentPlan table entry). Tests should check that long tables with kept rows write the same output as before, that short tables are planned again with the same result, and that the output is the same for any least_planned.